The test support has only a per-pixel mean difference for comparing two pictures. The upcoming tests need more than that. They feed the converter JPEGs that carry decoder warnings, such as stray bytes between segments or in a progressive file, and they must check that the written picture is still the clean photo. They must also confirm that damaged files are refused. A plain mean difference is a poor judge of "is this the same picture". We need a similarity measure that follows the picture's structure, returns 1 for identical pictures, and signals when two pictures can't be compared.

Today the helper file offers `MeanDifference`. It writes both pictures to memory and sums absolute byte differences per band. It returns the largest band's mean, or -1 when the sizes or band counts differ. That answers "how far apart are these bytes", which is fine for exact round trips. Files with warnings, though, go through a decoder that recovers from the stray bytes and then a fresh encode. A progressive source also decodes through a different path than the baseline clean photo. Small, evenly spread differences are expected there. A single threshold on mean difference can't tell those apart from a picture whose structure has really gone wrong, so I want a structural similarity score instead.

I'll compute SSIM on grey levels over non-overlapping 8 x 8 blocks. The grey level is the mean of the first up to three bands, so an alpha band after three colour bands doesn't count. I'll use the usual constants (0.01·255)² and (0.03·255)² for 8-bit data, and average the per-block scores. A full Gaussian-windowed SSIM, or one built from libvips operations, would be more elaborate. A plain block version with running sums is enough for test pictures of a few hundred pixels and is easy to check. It follows the same write-to-memory pattern as `MeanDifference`, with `GMemory` owning the buffers.

Edge cases: partial blocks at the right and bottom edges are skipped. Pictures smaller than one block return -1, as do mismatched sizes or bands and a failed write to memory. The buffer must also be exactly width × height × bands bytes, which in effect requires 8-bit samples. The header comment needs the new declaration. The test it serves should assert a high score against the clean photo for the written cases and nothing written for the refused ones. Identical inputs should score exactly 1.